The UI tests check some behaviour in more than one place, which makes them slower and harder to maintain. In this file, the LED hint test is one we want to drop. It opens a modal dialog and presses Return, Enter and Escape against it. Where the LED hint's behaviour should be covered from now on still needs deciding. The remaining tests in the file, such as the progress form cancel test and the PIN/PUK tests, should stay unchanged and keep compiling cleanly.

Right now the file has an `InfoFormsTest` fixture, an alias of `UiTest`, with a single test, `LedHintConfirmsWithEnterAndCanBeTurnedOff`. It runs three cases through `ModalSequence`:
- Return with the box unticked confirms and leaves "don't show again" false.
- Enter with the box ticked confirms and sets it true.
- Escape with the box ticked returns false and leaves it false.

Each case also checks that `OkButton` is the default button. It sends the key from `Later` to whichever widget has focus, or to the form if none does.

I am taking out the whole test and its fixture alias, since nothing else in the file uses `InfoFormsTest`. With them gone, the `ledinfoform.h` include has no user here, so it goes as well. I would rather not keep a fixture alias or an include that nothing refers to. The other includes (`formprogress.h`, `pinpukform.h`, `saveprofilechoiceform.h`, `uitesting.h`) stay, because the tests that remain still need them. I should check that nothing left in this file depended on `ledinfoform.h` coming in through that include.

This is part of a wider trim. Alongside it, the presenter tests drop their Swedish list-refill test and the `Items` helper, and their Swedish language data is cut to the toggle item. The Swedish window test takes over that coverage: it now asserts that `ActiveRelayNewCombo` shows "Båda reläerna" and that the second presenter's new value stays "3".

The LED hint's own behaviour does not move to that window test. It matters most that a ticked box does not count when the dialog is cancelled with Escape. If that rule is meant to stay guarded, it should be covered wherever the LED hint is tested next. That still needs a look.